Access codes such as parOperationCode appear in plain sight today. When the web UI writes, reads or views one, the page gets the code's value and display text, and the transfer details carry the frame bytes that contain it. The command-line read and write commands print it too. An access code is a secret, so it should reach the device but never be shown. The page should get a masked placeholder and a clear sign that the value is masked, while writing a new code keeps working. On the command line, a user who really wants to see codes should be able to ask for them with --show-codes.

Right now App::valueObject and App::variableView each build the value object inline from rawJson, displayText and unitText. Nothing in that path checks whether the variable is an access code, so the page gets the real number for parOperationCode. App::transferRead and the transfer inside App::write call tool::readVariable and tool::writeVariable, which report the value and the request and reply frames. If the code is 517, its bytes 02 05 show up in those frames.

I'll pull the duplicated value object into one helper, shownValue, and call it from both valueObject and variableView. That way there is a single place that decides about masking. When session::isAccessCode(name) is true, the helper returns session::kMasked as both raw and display, an empty unit, and "masked": true, so the page can tell a masked value from a real one. I'm using the session report's predicate and constant, not a new list in the UI, so the UI, the CLI and the reports agree on what counts as a code and what the mask looks like. I still need to check how isAccessCode recognises a code. Masking only the display string wouldn't be enough, because raw is what the page would actually read. The header needs the new declaration.

The masking of the transfer itself belongs to the tool layer. It is probably given a new parameter that says whether to show codes. The UI always passes false. The CLI passes o.showCodes, which the read and write subcommands set through a --show-codes flag. Writing must still reach the device with the real value, because host_.value still holds it and only what is reported changes. The variable also stays writable, so unlocking still works.

The tests should pin down several things. Writing parOperationCode=517 through /api/write returns 200, raw "***" and masked true, and the transfer's responseCode code is 0. The combined text of the write, /api/variable and /api/read responses contains neither "517" nor "0205". A following write of parTankShape succeeds, which proves the device was unlocked. On the CLI side, write returns "***" by default and 517 when --show-codes is given.